The diagnostic pages (URL filter match, transfer limits, keyword score, active profiles, variables) each depend on a head builder and a send routine that live only with the profiles code. The FTP directory listing builds its own bare HTML head and never gets the interface stylesheet. These pages should share one head and reply path so they all look and behave the same.

Right now FilterSection::check_show_page starts its page with diagnostic_page_head, and check_show hands the result to diagnostic_page_send. Both helpers are defined alongside profiles_page. The head builder always emits an h2 with the title and calls template_section->insert without checking conn. The FTP dirlist_page can't reuse it for two reasons: it has no connection to pass, and it wants an h1 with the path, not the title. So it writes its own head with no CSS. I'll move the head into a shared page_head(conn, title, heading) next to the other reply helpers. It will skip the stylesheet when conn is null, and the h2 becomes optional. The diagnostic sender goes away in favour of page_reply.

In this file I only switch to page_head(..., true) and page_reply. The limits, keyword and profiles callers change the same way. I still need to check that page_reply honours FLAG_HEAD, skips clients that are already done, sets no-cache and fills the log entry the way diagnostic_page_send did. Tests should confirm the filter page keeps its h2 and CSS, that the headers and log fields are unchanged, and that a HEAD request still gets no body.